The settings window offers no way to choose the file format used for new files. It covers the application password, the data path, the backup folder, the personal key and the language, but nothing about format. Users who want the stronger age format cannot pick it, and users who need files that older tools can read cannot say so either. The window needs a visible choice between a compatible format and the age format, shown in both languages. The choice should take effect as soon as it is made. It should also appear already selected each time the window opens for that data folder.

Today the settings window lays out its fields at fixed rows: data path at 44, backup at 74, key at 104, and the language group at 132. The Save/Close buttons sit at row 188 within a client height of 276. Each opening calls fillFromFile, which clears the key field, runs loadIni and resets m_dataChanged. Choosing a language goes through a QButtonGroup's idClicked into languageChosen, which marks the data as changed so that closing asks whether to save. No control for the file format exists anywhere in the window.

The format cannot go into the settings file, because that file's layout is fixed and the window writes its lines back as they are. So I store it in a small file of its own in the data folder, through a FormatChoice helper with load and save. That also decides how the choice behaves. It does not join the save-on-close flow. It is written the moment it is clicked, and it leaves m_dataChanged alone so it never triggers the "save changes?" question. I derive the folder from m_session.settingsFile with QFileInfo::absolutePath, so the format follows the data folder of this particular opening.

For the layout I add a group box with two radio buttons, compatible and age, at a new FormatRow of 182, just below the language group. ButtonRow moves down to 238. The header's ClientHeight has to grow by the same 50 pixels, to 326, or the buttons fall off the bottom. The group box copies the language box's pattern: an object name, an HBoxLayout with equal stretch for both items, and a QButtonGroup whose ids are the FileFormat enum values cast to int. That makes the handler's id map straight back to the enum. applyLanguage gets title and label texts for the box, which means the translation table needs formatBox, compatibleFormat and strongFormat entries in both languages. I still need to check that those exist or add them.

selectFormat reads the stored value and checks the age button only if the value is Age; anything else falls back to compatible. I call it from fillFromFile after loadIni, so every opening reflects the file. formatChosen turns the id back into a FileFormat, defaulting to Compatible for anything that is not Age. It returns early if the choice matches what is already stored, which avoids rewriting the file on a repeated click. If saving fails, it shows the error in a message box and calls selectFormat again. That puts the radio buttons back on whatever is really stored, so the window never shows a choice that was not kept.

Edge cases follow from this. With no format file yet, load presumably yields Compatible, and the window shows compatible. If the data folder changes within an opening, formatFolder still points at the settings file's folder, not at the edited field. I think that is right, because the choice belongs to the folder this opening read. Checking a button programmatically does not emit idClicked, so selectFormat cannot recurse into formatChosen.

Tests should pin down several things. A fresh folder shows compatible checked. Clicking age writes the format file and leaves the settings file untouched, with m_dataChanged still false. Reopening the window shows age again. A save failure, such as a read-only folder, shows the error and restores the previous button. Both languages should show the new texts, and the buttons should sit inside the enlarged client area.